A send should be able to read the customer memory back from the instrument afterwards and compare it with the document that was sent. Any difference should be reported as a failed transmission. Today a send can only report whether the dialogue completed. The data exchange also passes one shared working state between the fetch, the export and the send. That sharing makes it hard to follow which job owns which data, and hard to add the check.

Right now TFormXZIV builds a single acquisition::XzivState m_state and hands it to a separate CustomerExport m_export, the FetchSequence m_fetch and the CustomerTransfer m_transfer. The transfer reads the document into m_state.f. The failure writer takes m_state.transID, the result writer takes m_state.f, and clearing the device info goes through m_fetch. With everything in one struct, a read-back comparison would have no clear owner of "the document that was sent". Fetch leftovers also sit right beside it. I am replacing the state with a ReadDocuments m_documents that keeps only what was read (f and transID). I fold the export into a FetchJob that owns its own reading and counts. The transfer then gets only the TZIVFRomfile it fills. I could keep XzivState and bolt the comparison onto it, but that keeps the coupling I want gone.

In this file the fetch construction loses m_state and m_export and gains m_documents. The transfer gets m_documents.f. The failure writer and the transmission-result writer read from m_documents. xziv_clear_device_info calls app::xziv_clear_device_info(m_documents.f) directly. The member order matters: m_documents must be declared before m_fetch and m_transfer, and the header does that. Session's archive hook needs to move to lastReading(). A test should pin down three cases when read-back is on. A clean dialogue with a differing read-back gives a failure carrying that difference text. A broken dialogue still reports kErrorDialogue. Read-back off behaves as before.